Both forms, the 3D viewer's TForm1 and the texture editor's TMainForm, carry the same copy of the idle-repaint machinery. Each has a repaint timer ticking at about the display rate and show/hide overrides that paint once at once, start the timer, and stop it when hidden. This duplication should be replaced by one shared helper that both forms use. The behaviour must stay the same, and the helper should be testable on its own with a plain widget.

Right now TForm1 builds its own RepaintTimer with a 16 ms RepaintInterval and connects it to IdleRepaint, which only calls paint(). It overrides showEvent to paint immediately and start the timer, and hideEvent to stop it. TMainForm holds the same fields, constant and overrides, with IdleRepaint doing the grid-and-preview repaint. Any fix to the show/hide timing would have to go into both copies, and testing it means building a whole form.

I'll add a small IdleRepaint object owned by the window and built from a callback. It presumably watches the window's show and hide, paints once on show and then ticks at a shared Interval while the window is shown. Because it takes a callback and finds the events itself, each form needs only one line in its constructor. The members, the constant, the IdleRepaint method and both event overrides all go. I considered a base-class mixin, but it would force both forms into one hierarchy. A child object that watches its parent does not. TForm1's wrapper method only forwarded to paint(), so I drop it and pass paint() straight in. In TMainForm the method does real work, so I rename it Repaint and comment it. The UpDown Changed hookup, the benchmark and the preview test must switch to the new names.

The test should pin down that the helper is not running before the window is shown. On show it repaints once immediately, not a tick later, and keeps repainting. On hide it stops, and no further repaints happen over several intervals.